A Lua script can make its `__gc` functions run at awkward moments: before a registry's own finaliser, in the middle of a walk, or while the state is closing. Component references built on a script-created registry must stay usable for as long as anything still holds them, because they keep that registry alive. Once the registry's finaliser has actually run, every reference, list, view and call on it must fail with a Lua error instead of touching freed memory. The bindings need to hold up under these finaliser orderings, including under AddressSanitizer.

Today `pushComponentRef` takes an `ecs::Registry&`, so the reference it builds knows the C++ registry but not the Lua object that owns it. Nothing ties that object's lifetime to the reference. A `__gc` that stashes a reference can outlive a script-created registry and leave the reference pointing at a registry whose finaliser is already running. Each kind of object also finds its metatable through the address of a global `char` (`valueKey<T>`, `refKey<T>`, `embeddedKey`, `handleKey`, `listKey`). Those lookups go through the Lua registry table, and that table is exactly the state a closing state or a hostile finaliser can disturb.

I'll change `pushComponentRef` to take the stack index of the owning registry object, which the caller has already checked. The new reference can then anchor that object, much as `pushChildOf` already anchors a Lua-owned parent through the user value. The metatables move into numbered slots of per-state data. For the value and reference slots I need a compile-time position for each of the fifteen component types, hence `componentTypeIndex<T>()`. I use a chain of `std::is_same_v` conditionals rather than deriving the index from the registration-order iteration helper, because the helper isn't usable in a constant expression. The `static_assert` against `componentTypeCount` turns any type outside the set into a compile error instead of a silently wrong slot. The order has to match the registration order exactly, and every caller of `pushComponentRef` has to change to pass the owner index. Where `componentTypeCount` comes from, and whether it is visible from this header, still needs a look.

Tests should cover three things. A finaliser that runs before the registry's own keeps the registry, its references, lists, matrices and views working. After the registry's finaliser runs, every one of those fails with the "no longer exists" error. Creating values or a registry while the game is shutting down is refused with an error rather than allocating.